Text fields in the payment library's capture records can be filled right to the end of the field with no terminating NUL. Reading them as C strings runs past the field. They also arrive in the single-byte code page, not UTF-8. Capture-step consumers need these fields read within bounds and converted to UTF-8. Menu option counts also need to stay within their arrays.

The capture records in PW_GetData hold fixed-size char arrays such as szPrompt, szValorInicial and szMsgPrevia. If I treat one as a NUL-terminated string, a field that the library fills to the brim reads into the next member. The text also comes in the single-byte ANSI code page, and the rest of our code works in UTF-8. I want one reader that every capture path can use. I make it a template on the array's size N, so the bound comes from the type itself and no caller has to pass a length. It scans for the NUL up to N only, builds a string_view of that length, and hands it to platform::AnsiToUtf8, which is why I include platform/CodePage.h.

The same trust problem applies to bNumOpcoesMenu. Before ExecutarTransacao passes the records on to ObterDados, it should cap that count at 40, the size of the option arrays. A test should pin down three things: an 84-character prompt with no NUL comes back whole, a short prompt stops at its NUL, and a menu count of 60 arrives as 40.